The journal import test is harder to read and maintain than it should be. Each data row names its expected result with a word ("added", "merged" or "unchanged"). The test body turns that word into the expected added/merged/unchanged counts and into the expected tags by comparing strings. A reader has to work out that mapping, and a misspelt word still runs without complaint. The rows should state the expected added, merged and unchanged counts directly, so the table reads plainly and a failure prints the numbers. The wordy backup comment above it should also be tightened.

Today `import_neverOverwritesADaysText` takes a QString column, `outcome`. The check builds a list of three booleans, `outcome == u"added"`, `outcome == u"merged"` and `outcome == u"unchanged"`, and compares it with `summary.added`, `summary.merged` and `summary.unchanged`. The tag check also branches on `outcome == u"merged"` to choose between "a b" and an empty string. That works, but it is indirect. The data table holds words, the real expectation is three numbers, and the conversion sits in the test body. If a row had a misspelt word, the expected list would quietly become all zeros, and the failure would point at the summary instead of the typo.

I want the rows to carry the expectation itself: a `QList<qsizetype>` column named `counts`, ordered added, merged, unchanged, with a column comment saying so. The check then becomes a plain `QCOMPARE` of the summary's three fields against `counts`. A failure prints the first index where the two lists differ, with the actual and expected values there. The five rows map directly: the null note and the empty note give {1, 0, 0}, the day with text gives {0, 1, 0}, and the two "changes nothing" rows give {0, 0, 1}.

For the tag check I could index into `counts` or keep a separate flag column. I would rather use `summary.merged`. That looks like testing the result against itself, but `QCOMPARE` returns from the test function on failure, so the tag check only runs once the counts already match the row. At that point `summary.merged` equals the row's merged count, and the tag check reads more clearly than `counts[1]`. The stored-text comparison stays exactly where it is, before both.

`QList<qsizetype>` must work as a data column. In Qt 6, lists of built-in types should be known to the meta-type system without a declaration, but I need to confirm it compiles and that `QFETCH(QList<qsizetype>, counts)` finds the column. The braced lists in the rows must also deduce as `QList<qsizetype>` and not as a list of int, so I write the type out explicitly in each row. The backup comment near the top of the round-trip test can lose its second line. "The first save of the day copied the journal, for the user alone; later ones leave it" says the same thing, and the `QTRY_VERIFY` below it is unchanged.

The test should still pin down, for each row, the exact stored text, the exact three counts and the exact set of tags. That includes the empty-but-present note, which counts as added and not merged. It also includes the repeat import of the same folder, which must stay unchanged and leave no tags.